The per-frame bus repair should not redo checks whose inputs have not changed, but it must still catch an ME whose entries stay the same while other MEs' usage changes under it. For example, a damaged image can close a loop in which two MEs show each other's output. The repair must keep resolving such loops correctly.

Each frame the repair pass walks an ME's entries up to its limit and replaces those that cannot stand. I want to remember the inputs of the last pass that replaced nothing and skip the walk when they recur. The record covers the ME, its entries, the usage table, and the sources behind button-code entries. If the record held only the ME and its entries, it would miss a case: ME 0 shows ME 1's output and passes cleanly, then ME 1 takes ME 0's output. ME 0's entries are untouched, yet now they form a loop. So the whole N_ME by N_ME usage table has to be part of the comparison, and the button sources too, since those entries depend on state outside the entry values.

The test should pin exactly that case. ME 0 selects D + 154 and runs two frames so a clean pass is recorded. Then ME 1 selects D + 150 and its usage is refreshed. After one more frame, ME 0's entry must be REPLACEMENT_CODE while ME 1 keeps D + 150, because ME 0 repairs first.